An avatar whose proxy needs a user name and password can't be used as it is: the browser gets the proxy switch directly and has no way to log in. Such avatars should browse through their proxy without the browser ever being handed the credentials.

Today the header's proxyArg builds the browser's proxy switch straight from the avatar, or gives empty text when the avatar has no proxy. launchArgs puts that switch into the browser's arguments. A proxy that wants a login has nowhere for its credentials in that switch. The plan is for Manager::Start to run a local relay that logs in to the upstream proxy. The browser is then pointed at 127.0.0.1 on the relay's port.

I'll give proxyArg and launchArgs an optional trailing relayPort that defaults to 0, meaning no relay. That keeps existing callers and tests unchanged. The alternative is a separate relay-only function, but that would duplicate how the argument list is assembled. launchArgs only passes the port down to proxyArg.

Start still checks the avatar's own proxyArg to decide whether to validate the upstream. Tests should pin down:
- with port 0, output is identical to today;
- a nonzero port yields a 127.0.0.1 switch carrying that port;
- the avatar's user name and password never appear in the arguments.